The admin side has no way to see the vantage points that report to a PostgreSQL server, or to read or change the rule the outage log follows when it combines their views. Administrators need to list each vantage with its state and to set that rule. On a database file, which has no vantages, the store should say that it is a file, and it should refuse a rule with an error that names PostgreSQL.

Today AdminStore covers retention, alert settings and the log, and every action runs through action() with a Connection that turns a success flag and an error into a StoreOutcome. Nothing in it reaches VantageRecords. I am adding a read that reports whether the connection is a server, using Database::dialectOf equal to Postgres, and on a server fills the vantage list and the current rule. On a file the read returns early with an ok outcome and does not query the vantage tables. StatusReader says the file has those tables but leaves them empty, so skipping them loses nothing, and the UI can show the "file" case instead of an error. The save does not re-check the dialect itself. It calls VantageRecords::requireServer before writeRule, so the refusal and its wording stay in one place.

The header needs a Vantages struct holding the outcome, a server flag, a list of VantageState and a VantageRule. A test should run on both engines. It should check that a fresh read is ok, lists no vantages and gives VantageRule::all(). It should check that saving atLeast(2) fails on a file with "PostgreSQL" in the error. On a server it should check that the save persists, and that after a heartbeat from "north" the read lists that one vantage as live, not the writer, with interval 10.